The desktop-session test fixture that creates a throwaway Unix user with its own X server and session bus is unreliable when several test processes run side by side. It also leaves debris behind when a test is killed. Runs fail with "useradd failed" when another test holds the password file's lock, and with "cannot open display". Users left behind by a killed run can never be traced back to their process. The fixture should start cleanly alongside other tests, including another build's copy of the same tests, and whatever a killed run leaves should be recognisable and cleaned up.

The fixture currently names its user "qvshell" plus a random number below 1000000. It runs useradd once and throws if that fails. For the display it tries up to 20 random numbers in the 200–899 range, starting Xvfb on each as the new user and probing with xwininfo until the server answers or exits. The destructor stops the daemons and calls userdel once, ignoring the result.

Several things go wrong when tests run in parallel. useradd and userdel take the password file's lock, so a neighbouring test doing the same can make either one fail. useradd failing aborts the fixture. userdel failing silently leaves a user behind. The random name carries no link to the process that made it, so a sweep after a killed run cannot tell which leftovers belong to dead processes. Picking a display number by guessing is a race against every other X server on the machine.

The "cannot open display" failures have a second cause. Without -noreset, Xvfb resets whenever its last client disconnects. The xwininfo probe is such a client, so the application connecting right after the probe can hit the server mid-reset and be refused.

For the name I use "qvshell", the full pid, "x", and a static atomic counter. This is the same pid-x-counter shape the other test helpers are moving to, replacing their getpid() % 100000 names. A sweep of leftovers can read the whole pid back and check whether that process is still alive. Truncating the pid would defeat that. I also call qv::testing::remove_leftovers_when_this_process_ends() at the start of the constructor, as LocalUser and NetNamespace now do.

useradd gets a bounded retry: up to 40 attempts with a 250 ms sleep between them, then the same runtime_error as before. userdel in the destructor gets the same bound, so a moment of lock contention no longer strands a user.

For the display I drop the guessing loop. Xvfb is started with -displayfd on a pipe, so it picks a free number itself and writes it only once it is listening. It cannot lose a race, and the write doubles as the readiness signal, which removes the need for the xwininfo polling. The child closes the read end and the parent closes the write end. The parent reads one line with a generous timeout, and read_line in this file probably needs a check. Xvfb goes into daemons_ before the read, so later teardown stops it. If the line is empty, meaning the server died or timed out, I stop it and throw the existing "no display of our own could be started" error. I pass -noreset so the server stays up between clients.

Tests should pin down the following. Two fixtures in one process get distinct names through the counter. A name carries the full pid. Fixtures in concurrent processes each get a working display that the application can open after any probe. The user is gone after destruction even under contention.